The Reversi engine always assumes the computer plays white, and it cannot report how a finished game ended or what score it records. The same gaps exist in the other two-player board games. The engine should be able to run a game between two people, make the computer's turn itself when it is the opponent, and report a playing-or-ended outcome with a score.

Today ReversiEngine takes only a difficulty and an optional seed. Callers must call pickAiMove and then play themselves, and the engine only exposes winner(). It records no notion of the opponent, so it has no way to tell a two-player game from one against the computer. It also has no score. I am adding an Opponent to the constructor that defaults to computer, so existing callers keep their behaviour, and storing it in opponent_. playComputerMove does nothing and returns false unless the opponent is the computer, the game is running and white is to move. Otherwise it plays pickAiMove's square. Black can be forced to pass, so white keeps the turn, and the caller loops until the function returns false. outcome() delegates to the shared duelOutcome that the Gomoku, Four-in-a-Row, Checkers and TicTacToe engines use.

Unlike those engines, Reversi's score depends on the board, not on a fixed table. It is 20 per black disc for a decided game, won or lost, and 15 per black disc for a draw. A test should play whole seeded games with random black moves and the engine answering for white. It should check that each game ends and that the recorded outcome and score match the final disc count.